The application core object mixes two kinds of state in one flat bag of members. One kind is user settings: servers, base directory, auto-create-directories, retention days, connection retries and subscribed groups. The other is runtime slot state: running flag, enabled slots, slot servers, slot threads, slot texts, wait hook, stop requests and the watch thread. Code and tests reach into both freely, which makes it hard to tell what is configuration and what is live run state. The core should expose these as two distinct parts, and the download test fixture should follow that split.

Right now this download fixture configures AppCore by touching its members directly. It calls core.SetServers, sets core.m_BaseDir and core.m_AutoCreateDirs, installs core.SetWaitHook, and toggles core.m_slotEnabled per slot. Teardown calls core.StopAndJoin. WaitForSlots hands the whole core to WaitForIdleSlots. GroupFolder builds its path from core.m_BaseDir. All of this assumes a single flat AppCore, which is exactly what is being split into a settings part and a run part.

The split is simple to state. Whatever a user configures goes under core.settings: SetServers, m_BaseDir, m_AutoCreateDirs, and in other fixtures m_RetentionDays, m_ConnectionRetries and m_subscribedGroups. Whatever describes the live slots goes under core.run: m_slotEnabled, SetWaitHook, StopAndJoin, StopAll, RequestStop, m_slotThreads, m_slotServer, m_slotText, m_running and m_watchThread. Operations that span both stay on core itself, such as OpenQueueAndLog, m_log, Connect, ScanGroup and the autograb calls. In this fixture that means OpenQueueAndLog and m_log are unchanged. I keep call sites explicit rather than adding forwarding accessors on AppCore, because forwarding would hide the boundary this work is meant to expose.

WaitForIdleSlots probably only needs slot state, so it should take the run part rather than the whole core. Its signature has to change accordingly, and every caller passes core.run. The other test fixtures (autograb, scan, connect) need the same mechanical rewrite.

No behaviour is meant to change. The tests pin that down: downloads still land under settings.m_BaseDir plus the group, and slots still idle within the 60-second bound.